Page values are kept as a loose set of named numbers with no record of which page they belong to. Values read from one page can therefore be collected into whichever page is active now. The map pages share one grid with the same control names, so this can write one map's numbers into another. Showing a page also puts a 0 (or -1 for radio groups) into any control that has no value, which overwrites what the widget already shows. I want values tied to their page, and only controls that have a value should be shown or collected. Lookups should also stop going through names on every control.

Today PageBinder::Entries pairs each found widget with its pages::Control, and Read and ShowOne go through the control's name for every transfer. Read calls values.SetNumber(name, ...). ShowOne calls values.Number(name), or Number(name, -1) for a RadioGroup. A missing entry comes back as a fallback, so ShowOne writes 0 or -1 into the widget when there is no value for it. PageValues keeps no record of which page its numbers came from. PageEditor::CollectActivePage takes whatever it is given and matches by name against the active page's controls.

The root cause is that a value is identified only by its control name. That name is not unique across pages: the map pages share one grid, so the same grid names exist on several pages. A PageValues filled for one page looks valid for another. I am making the page part of the value set. PageValues gets SetPage, which resizes its storage to the page's control count. It also gets index-based access (SetAt, At, HasAt) matching positions in PageControls(page). CollectActivePage returns early when values.page() is not the active page. The string accessors stay, resolved through a new catalog function, ControlIndex(page, name), backed by a per-page hash map. FindControl can use it too instead of scanning.

For this file, each Entry records its index in the page's control list, taken from the loop position in Entries. That is why the loop switches from range-for to an index loop over the span returned by PageControls. Read calls values.SetPage(page) before writing and then uses SetAt(e.index, ...) for spin boxes, check boxes, radio groups and combos. ShowOne returns early when a non-memo control has no value (HasAt is false), so widgets keep what they show instead of being reset to a fallback. Memo controls are still shown from values.memo(), because they have no numeric slot whose presence would matter. I am choosing indices over keeping names plus a page tag, because the editor's map-page axis code already walks controls by position. With indices, the binder and the editor share one numbering.

Elsewhere, RefreshActivePage replaces Clear with SetPage and fills values by index. CollectField takes the index, and a CollectFields helper covers both the plain pages and the advance page. The map-axis collection uses HasAt(i) and At(i), since it already indexes the first kMapColumns controls. Remaining callers that use names still work through ControlIndex. Names a page lacks resolve to -1, which SetAt and HasAt should treat as absent.

Tests should pin down several things. Values read on one page are ignored when a different page is active. A control with no value keeps its widget state in ShowOne. Radio groups no longer get set to -1 from a missing entry. ControlIndex returns -1 for unknown names and out-of-range pages. The name-based and index-based accessors agree for every control on every page.